Setting width or height on a display object that is rotated, scaled or skewed does not reliably give the requested size when read back. Rotation can drift and a skew can be lost. Setting the size should produce exactly that extent in the parent's space, with rotation and skew kept as they were.

Node holds scaleX_, scaleY_ and rotation_ alongside matrix_. rebuildMatrix builds the matrix from those fields. setMatrix reads scale and rotation back as column lengths and the first column's angle. Changing a scale by rebuilding from scale and rotation throws away any skew the matrix carries. To resize while keeping the shape, I need the directions of the node's own axes. I get them by dividing each column of matrix_ by its scale. Then I multiply by the new scales and keep tx and ty. That is what setScales does, with axes() as the helper. The hard edge case is a scale of 0: that column has collapsed and has no direction left. For it I take the column from Affine::scaleRotate(1, 1, rotation_), so the rotation still supplies the axis.

The width and height setters probably have to compute the needed scales and call setScales. I still need to check how they work out the extent. The tests should cover rotations of 90, 30, 45 and 89.9 degrees, a negative scale, a zero scale, and a skewed matrix. For each, width or height should read back within 1e-9, rotation should stay the same, and matrix c should stay nonzero.